Saving a card that shows a record from a server table handles only one server refusal: another user changing the record since it was shown. If another user deleted the record in the meantime, or the server connection dropped, the save fails with a plain error. The user gets no choice and the typing is easily lost. In both cases the user should be asked what to do. For a deleted record: keep the typing as a new record, drop it, or stay. For a lost connection: reconnect and store, drop the typing, or stay. The card should then show a sensible record.

Today `updateOrAsk` calls `rs.update()` and catches `EngineError`. It only handles error 3197 while the record set is editing or adding a record. In that case it shows message 58 and either writes over the other user's change, reloads and returns false, or marks the conflict as answered and rethrows. Every other refusal is rethrown. A record deleted on the server (3167) or a lost connection therefore reaches the user as a bare error. The edit is still pending, but the user has no way forward. A true/false result also cannot tell `store` apart the endings that now need different handling afterwards.

I will make the function loop around the write and return a four-way result: stored, stored as a new record, dropped, or gone. Each pass picks a message. For 3197 it is 58, as before. For 3167 it is a new 59, but only if we are not already retrying as a new record. For a lost connection it is 60, detected with `isConnectionLost` from the server error header. Anything else is rethrown. An answer other than 0 or 1 keeps the existing "stay" path: set `m_conflictAnswered` and rethrow. Answering "overwrite" sets a flag and the loop calls `updateOverwriting`.

For a deleted record, "keep" copies every updatable field value except counters, cancels the update, calls `addNew` and writes the values back. The loop then retries as an insert, and the counter numbers the record afresh. Rebuilding the row this way is simpler than trying to turn the edit into an insert in place. "Drop" cancels the update. For a lost connection, "drop" just cancels, and the boxes show that the record cannot be read until the connection is back. "Connect again" calls `reconnect` and loops. If the reconnect itself fails with 3151 or 3043, which I take to mean the server is still out of reach, the loop asks again. Any other reconnect failure, such as a refused login, is told first with message 8. The loop ends only on a store, a drop, a refusal it does not handle, or the user choosing to stay.

After a gone record, the set has to be read again, much as after a delete. A new `showAfterGone` requeries and resets the heading model. If a record was added, it fetches all keys and goes to its bookmark. If that bookmark is not in the set, probably because it falls outside the set's condition, or if nothing was added, it moves to the position the card was on, clamped into range. `shownAt` is -1 unless an edit was in progress, and the clamp turns that into 0. Engine errors are shown rather than thrown. In `store`, the gone case must not call `recordChanged` on a bookmark that no longer exists. The stored-as-new case needs no heading update, because the set was already reread.

There is also a navigation problem. The save usually happens because the user is moving away from the record. If the card has already jumped to a replacement, a Next, Previous, Relative or Bookmark move would step off it again. A `m_currentReplaced` flag, set in `store`, makes `navigate` treat that move as Stay. The flag is cleared at the start of each navigation. Separately, the refresh in `CommitEdit` should reconnect and requery when the requery hits a lost connection.

Tests should cover each path against a server table. Deleting the record elsewhere, then keeping the typing, should leave one new row with a fresh counter and the card on that row. Dropping should land the card on the neighbour, and on position 0 at the start. A forced connection loss should store after a reconnect. Staying should keep the edit pending with the refusal marked as answered.